The settings dialog has no way to turn off copying of OGG pieces, and it does not say that copying happens. The split run can now cut OGG pieces by copying the source's Vorbis packets, and that is the default. Users who set bitrate or quality on the OGG page will expect those settings to shape every piece, but copied pieces keep the source's own rate and channels. The OGG page should offer a clear on/off choice, defaulting to on, and should explain in plain words what copying means and when the encoder settings still apply. Two smaller things also need fixing. Rejecting an unsupported OGG or MP3 format should be a warning, not an information message. The shown output length should update as soon as the user picks a different split function.

The OGG page today holds a general group and a ranges group: bitrate, min/max bitrate, the VBR and quality-mode checks and the quality spin box. loadEncoderControls, saveEncoderControls and Button2Click, the defaults button, all cover exactly those controls. The split run now decides per piece whether to copy packets or re-encode, gated on an OggCopy encoder key, and the benches write that flag directly. Nothing in the dialog reads or writes the key, so a user can neither see nor change it.

I'll add a third group, "Cutting:", below the other two on the OGG page. It holds a check box, ck_oggcopy, and a word-wrapped label, lb_oggcopy. The explanation text goes in one static string, OggCopyExplanation, next to OggNotSupported. The label and the tooltip both use it, and the header declares it so tests can compare against the same text. The wording has to be exact about scope: nothing is re-encoded, the samples match the source in its own rate and channels, and the settings apply only to faded pieces, damaged sources, chained sources whose links differ in format, and joins. I'm putting the text on the page, not only in a tooltip, because the surprise it prevents is silent. The output simply doesn't match the bitrate the user chose.

Persistence follows the existing pattern. Loading uses OggCopy.dialogFlag(s) and saving uses OggCopy.writeFlag. The defaults button sets the check to true, because copying is on unless turned off, which matches how the run reads the key. The key's own dialog default should agree, and that still needs a look. It would be wrong for the defaults button to say on while a fresh settings file reads as off.

In OkClick, failed CheckOggFormat and CheckMp3Format calls currently show information and then return without saving. The dialog stays open because the user's choice was refused, so the message is really a warning, and I'll call desktop().warning instead. I need to confirm the Desktop interface has warning(). The bench desktop and any test doubles probably implement it already, since other code likely uses it.

The radio handlers on the general page set state().FunctionChoice and nothing more. The total output length the main window shows depends on that choice, so it goes stale until something else refreshes it. The choice takes effect at once, without waiting for OK, so each handler should also call main_.ShowTotalTime(). Calling it in every handler is simpler than hooking a signal, and it matches the four-handler structure already there.

Tests should pin down several things. The check box exists with object name ck_oggcopy. The label shows OggCopyExplanation and the tooltip matches it. A settings file with the flag off loads unchecked, and saving writes the check's state back. The defaults button turns it on. The unsupported-format paths report through warning rather than information and leave the dialog open. Clicking each function radio updates the displayed total time right away. Any existing test that asserted information() for the unsupported formats will need updating.